On a small screen, the game review dialog with its board can extend past the available screen area, so parts of it end up off-screen. The review should open over the game window and fit inside the screen. The existing window-size test should cover it like the other dialogs.

Right now ReviewBoard fixes its size to its sizeHint, which is kBoardSize * kCell on each side. The dialog cannot shrink below that, so on a small screen the review runs past the available geometry. GameReview::show also opens the dialog without placing it anywhere in particular. My fix is to let the board shrink. It gets a minimum of kBoardSize * 12 per side and a Preferred size policy, and paintEvent scales the painter by the smaller of width and height over the designed size. Smooth pixmap transform is on whenever the scale is not 1. In show I call adjustSize and then placeWindow from the placement helper, so the dialog lands over the game window and inside the screen. That is probably what the options form already relies on.

For the test, I add a review step to the every-screen loop in WindowSizes. It builds a minimal GameRecord: the turn starts from chat.state(), then a pass. It opens GameReview::show with the chat as parent, waits for the window to be exposed, and asserts that the frame geometry sits within the screen's available geometry. Then it closes the review, which deletes itself on close.